The test helpers hard-code the sizes of the data set's fields: 5 IFELD ints, 170 DFELD doubles, 10 CFELD text slots of 80 chars, 15 PFELD doubles. If the layout ever changes, these copies silently drift apart. The fixture that builds a fully populated data set should take its sizes from the one shared definition, so it stays in step with the other test code.

FullData() fills every field of a Data record with distinctive values. It has its own literal bounds: 5 for IFELD, 170 for DFELD, 10 for CFELD, and 15 for PFELD. It also passes 80 as the snprintf limit for each CFELD entry. The fuzzer's Input struct and GuardedData's size table are being moved onto the shared constants TOVRA_IFELD_COUNT, TOVRA_DFELD_COUNT, TOVRA_CFELD_COUNT, TOVRA_PFELD_COUNT and TOVRA_SLOT_SIZE. Leaving the literals here would let this fixture fill too few slots, or overrun, once a count changes.

I replace each loop bound with the matching count constant and use TOVRA_SLOT_SIZE as the snprintf size. Splitting that loop over two lines keeps it readable. The value formulas stay as they are, so the data produced is unchanged. I leave the KTEIL memcpy of 79 bytes alone, since it is tied to the head text, not to a field count. The fuzzer still uses 10 and 80 in its CFELD decode loop, so that probably needs the same treatment too. Existing round-trip tests on FullData() should keep passing without changes.